The slow end-to-end update test only checks a single update on a freshly started simulator. It never shows what a user sees after the install finishes: the program version the instrument now reports and the time its clock was set to. It also never checks that a second update on the same port works while the instrument stays plugged in. The test should cover an information run followed by two updates against one running simulator. Each update must report the version found before it, then the new version and the clock line, then success. Each update must send every block exactly once.

Today `SlowFullUpdateInstallsTheNewVersion` starts the simulator and runs `info`, then runs a single `update` with `--yes --log`. It expects "Версия программы: 1.22.0" and the success text in the output. It then parses `log_file.txt` for the `tx_stt_Write: CMD(0x34) BLK(%d)` lines and compares them with 1, 2, 3 … up to the number of data blocks plus the empty one. The update now ends by reporting the version the instrument gives back and by setting the instrument's clock, and this test asserts neither. Because there is only one update, nothing shows that the simulator keeps the installed image between runs. Nothing shows that a second session on the same pty starts cleanly either.

I want the test to go through the real sequence a user might follow: look at the instrument, update it, then update it again without unplugging. The first update should find 1.22.0. The second should find `VXA_PRODUCT_VERSION`, which is what the first one installed. That proves the simulator stored the image and reports it afterwards. After each update the output should contain "Прибор сообщает версию программы " plus `VXA_PRODUCT_VERSION`, followed directly on the next line by "Часы прибора установлены: ". I match only up to that prefix, because the time itself depends on when the run happens. The process-level test next to it checks the exact day in the fast mode.

Rather than copy the update block, I loop over the two expected starting versions and put a `SCOPED_TRACE` on the version so a failure names the iteration. The image lookup, the block count and the expected `once` sequence do not depend on the run, so they move ahead of the loop. The log is read and parsed inside the loop after each run. The same `sent == once` comparison holds for both updates. That relies on `--log` starting `log_file.txt` afresh for each run rather than appending to it. I probably have that right, but I should confirm it in the logging code. An appended log would show the second run's blocks after the first's and fail here.

Each iteration gets its own `kUpdateLimit`, so the slow test roughly doubles in length. That is acceptable under its "slow" label. The SIGTERM to the simulator and its clean exit stay after the loop, so the simulator also has to survive two full transfers before it is stopped.

What the test pins down: the version the instrument reports before each update, including after a previous install. The version it reports after the install. The clock-set line immediately following it. Success on every run. No lost or repeated block on the pty in either transfer. The simulator still ending cleanly afterwards.